When `run_process` feeds input to a child that exits or closes stdin before reading all of it, the write raises SIGPIPE and kills the whole calling program. A child ignoring its input should simply finish with its own status, and the caller must keep running.

Right now the poll loop in `run_process` writes the pending input to the child's stdin with a plain `::write` whenever the descriptor reports POLLOUT, POLLERR or POLLHUP. If the child, for example `true`, exits without reading, that write hits a pipe with no reader. The kernel sends SIGPIPE, and the default action ends the process. Ignoring SIGPIPE for the whole process would change behaviour for code that isn't ours. MSG_NOSIGNAL only works with sockets. So I'll block SIGPIPE for the calling thread just around the write with `pthread_sigmask`. If the write fails with EPIPE, I'll take the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR. Then I restore the old mask and errno. If SIGPIPE was already pending before the write, I leave it alone so it isn't swallowed.

The test has to run inside a forked child through `run_in_child`, because otherwise a regression would kill the test runner rather than fail the test. It feeds `true` 4 MiB of input, much more than a pipe buffer holds, so the write is certain to hit a closed pipe. It then expects the run to have started and to exit 0.